The self-extracting installer unpacks files into the chosen folder but keeps no account of what it put there. That leaves no reliable way to remove an installation later. It should record what each install writes, and keep that record only when the install completes cleanly, so that a later uninstall removes exactly what was installed and nothing else.

Today OnInstall picks the destination, creates it unless stayInStartFolder holds, changes into it, calls ExtractAll on the module file, flushes the log, and runs the script. ExtractAll fills an options structure with masks, the archive name and RestoreSecurity, then hands it to RunExtraction. Nothing notes which files came out. The extraction options probably already carry a Log hook, so the least invasive approach is to set options.Log to a recorder from a new uninstall module, rather than scanning the folder afterwards and guessing which files are ours. The recorder needs a root. When we stay in the unnameable start folder its narrow name cannot be used, so I pass "." there, since we are already inside it.

I start the record before the folder is created and entered. I finish it only when LoggedErrorCount is zero and RunState is still Running after the script. That way a failed or cancelled install does not leave a half-true record behind. The uninstall module itself, and how an abandoned record is discarded, still need a look. A test should check that the record lists exactly the extracted files, and that none is kept after an error or a cancel.